Whole-workbook round trips through the C API are not checked for embedded objects whose markup sits in mc:AlternateContent compatibility blocks. Such a block may require a prefix bound to no namespace, or offer more than one choice before its fallback. A saved copy must keep these blocks as they were, so that other readers still see the same embedded object. The round-trip tests need to cover this case.

Today whole_copies builds a list of source workbooks, each saved through the C API with saved_through_c. It covers slicer and timeline caches, controls, markup with awkward characters and percent-encoded part names. No case has an embedded object's AlternateContent block. That is a gap because the block is easy to mangle: a Requires attribute naming an unbound prefix, or a second mc:Choice ahead of mc:Fallback, could be dropped or rewritten. I'll reuse object_note_test::ole_objects_package(false) from the object/notes package helpers. I won't hand-write a new package, because the helper already yields a valid sheet with an oleObject block. I edit sheet1.xml as a string. I bind pe to the empty string next to xmlns:r, so pe is a prefix bound to no namespace. The existing Requires="x14" becomes Requires="pe x14", and the replace length of 14 matches that original literal. I also put a second Choice requiring x14, holding a bare oleObject with progId Package and shapeId 1025, just before mc:Fallback.

The edited package goes to object-blocks.xlsx in the scratch dir and joins the list like the others. The comparison elsewhere should then pin down that both choices, the fallback and the odd Requires survive saving. The find calls assume these substrings exist in the helper's output, so if the helper changes, this setup needs a look. The header comment listing the covered cases needs updating to mention the blocks.